The invoice-registration answer from the register is not tied to the number and date it was asked about. When a user corrects the registration number or the document date, the detail view can go on showing the old answer, because the register is only consulted through a one-off lookup when the view refreshes. When the register file is replaced or re-imported, nothing is asked again. The wanted outcome is a register answer that is only ever shown for the current number and date. A correction, a new register location or a change to the register file should lead to a fresh check, and a stale result should never be displayed as if it were current.

Today the detail view pulls the register's word itself. AppModel::lookUpRegistration posts a registry check to the I/O worker, and the view refreshes on registryChanged. The document item stores nothing, so there is no record of which number and date an answer belongs to. I want the item to own its answer. It will keep the answer together with a key made of the number and date it was given for. registration() returns nothing once the key no longer matches the fields, and needsRegistryCheck() says whether a number exists that has not been asked about on the present date. finishAnalysis records the pipeline's answer. When a pipeline has no register but the document has a number, the item leaves the question open for the model. A document without a number needs no check. I prefer keying the answer to clearing it on every edit, because the key covers any path that changes the fields. A recorded "not found" (nullopt) also counts as asked. forgetRegistration drops everything when the register location changes.

The model then watches the register file and its nearest existing folder, debounces changes, and re-asks for every item with a registration number that is not already being asked about. The view stops calling its own lookup and keeps the previous answer shown while a new one is pending. The test should pin down several things. The analysis answer holds until the registration number or the date changes. Either correction clears the answer and asks for a new check. Setting a nullopt answer satisfies the check. forgetRegistration reopens the question. A pipeline without a register leaves the check pending, and a document with no number never needs one.